Scanning a WebDAV library on a distant server is slow. The scan lists one folder, waits for the whole round trip, and only then asks for the next, so a large tree costs one full latency per folder. The scan should keep several folder listings in flight at once so those waits overlap. The result must stay exactly the same as today: the same songs in the same order, the same progress ticks, the same skipped-folder handling and the same point where a failure ends the scan. Memory use must stay bounded on very wide trees.

Today `WebDAVScan` owns a single `m_listing` context. `visit` drops the previous context, makes a fresh one, and calls the lister for one address. On an error, `listed` either ends the walk, which happens when the base folder fails, or logs the folder, counts it as unreadable and advances. `read` then pushes a `Frame` onto `m_stack` and the walk moves on. Every folder therefore waits for its parent and for every folder before it in depth-first order. On a server far away, the round trips dominate the scan time.

I want to overlap requests without changing what the walk produces. An unordered parallel crawl would be simpler, but it would reorder songs, fire `m_folderDone` out of step and change where a base-folder failure cuts things off. Instead I give each known-but-unreached folder a `Place`: the index path of its entry among its parent's sub-folders, starting from the base. Lexicographic order on such lists is depth-first order, so a `std::map<Place, Folder>` keyed by place lists the pending folders in walk order. `listAhead` asks for the first unrequested entries while fewer than `kMaxListingsAtOnce` (8) are running and fewer than `kMaxListingsAhead` (32) are running or answered-but-waiting. The second bound is what caps memory. A folder that answers early keeps its error or parsed contents in its `Folder` until `enter` reaches it. `m_waitingFor` records the one place the walk is blocked on. The rule that a sub-folder is asked for below the address that answered its parent still holds naturally, because children only become known once their parent has been read.

There are some reentrancy hazards. The lister may answer synchronously, and that answer can finish the walk and erase the entry. So `request` copies the address before calling out, and `listAhead` recounts the map on every pass instead of keeping counters. Each listing's context is a `unique_ptr` with a deleter that calls `deleteLater`, because the listing may still be on the stack when its folder is discarded. `isCurrent` now checks the place as well as the context: it requires that the entry for that place still exists, that its listing is that context, and that the walk has not ended. Late answers after `stop()`, or after a failure, then fall through harmlessly. `stop()` has to drop every in-flight listing, not just one.

Errors are no longer acted on when they arrive. `listed` stores the error and hands it to `read`, and the base-folder rule or the skip-and-count rule applies only when the walk enters that place. This is what keeps the outcome identical. The depth limit also needs care: a folder `kMaxDepth` levels below the base must still not be requested, so the ahead logic should never list it. That decision probably belongs where children are added to the map, and I still need to check it there.

Several listings at once should share connections. The service creates one `HttpSession` per scan, owned by the scan so its connections close when the scan ends. `WebDAVListing` takes that session instead of building its own exchange. `testConnection` and `connect` get a small `listBaseFolder` helper that creates and disposes of its own session.

Tests should use a fake lister that holds its callbacks and answers them in an arbitrary order, and sometimes synchronously. They should assert that songs, their order, the `m_folderDone` count and the unreadable count match a one-at-a-time run. They should check that no more than 8 listings run and no more than 32 are outstanding. They should cover a base failure ending the scan even while other listings are pending, a deep-folder failure being skipped, `stop()` ignoring late answers, and the depth limit.